When the same FIFO (or other read-once input) is named more than once on the converter's command line, the converter waits on the pipe a second time. A writer that fed it once has already gone, so the conversion hangs. A read-once input named twice should be read once, and every occurrence should get the same bytes. The result should be the same movie that the regular file named twice produces.

Today inputFromPath, when readOnlyOnce(path) holds, creates a fresh shared optional byte buffer for that one InputFile. The first time its opener runs, it fills the buffer with readWhole(path), so the two passes over that input share bytes. A second InputFile made from the same path gets its own empty buffer, though. Its opener calls readWhole on the FIFO again, and that blocks waiting for a writer that never comes. The cache is per input, when it needs to be per path for the whole movie.

I plan to keep a function-local static map from path to a weak_ptr of the buffer. Each call locks the entry and reuses the buffer if it is still alive, and otherwise makes a new one and records it. Weak pointers keep the map from holding the bytes longer than some InputFile still needs them. I'm not making the map own the data, so nothing stays pinned for the whole process. Per-input caching in the opener alone cannot fix this, because the inputs never see each other. The map has no lock; if inputs are ever built from several threads, that needs a look.

The pipe test should take a count column and pass the input that many times. Its reference movie should be built from the regular file given the same number of times. The case that matters is a FIFO written once and given twice: it must finish and produce an identical movie. The existing single-use cases stay at a count of one.